The comment above shortestText describes a 20-character left-adjusted field and its asterisk fallback. That is the job of inField, the function below it, so readers get the wrong idea of what shortestText does. Each function should carry a comment that matches its own behaviour.

Right now a single comment sits over shortestText. Its first part says a 20-character field is made left-adjusted and that a finite number too wide for it is written whole instead of as asterisks. Its second part says the number is written as the shortest text that reads back as it, as a 32-bit real where it is one. Only that second part is about shortestText. It is a template over Real that writes into a 32-byte buffer and returns the text up to r.ptr. The field handling lives in inField. That function returns TRIMF(field) when the field is empty, does not start with '*', or x is not finite. So the comment for inField has drifted up onto the wrong function.

I'll split the comment. shortestText gets a short line saying it returns the shortest text that reads back as x, of the type x has; the template parameter is what covers the 32-bit case. The field and asterisk wording, along with the 32-bit note, moves above inField. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.